The main window's and the batch window's dialog procedures are almost the same code written twice. Each attaches its logic, then routes WM_CLOSE, WM_COMMAND and WM_DROPFILES in the same way. The only difference is at WM_INITDIALOG: the batch window runs its logic's start, and the main window just returns true. Any fix to file dropping or message routing has to be made twice and can drift between the two. One shared routine should serve both windows, and each should behave exactly as it does today.

Today mainDialogProc and batchDialogProc each call attach with their own logic type, return FALSE when there is no dialog, and wrap a switch in guardDialogWork. WM_CLOSE goes to onClose, WM_COMMAND goes to onCommand with LOWORD(wParam), and WM_DROPFILES wraps the HDROP in a Win32FileDrop and hands it to onDropFiles. Anything else returns false. They differ only at WM_INITDIALOG: BatchDialogLogic has an onInit to call, and the main dialog returns true directly. A later group of dialogs already has its own helper for logic that needs only start, commands and close, so two hand-copied drop-target procedures stand out.

I'll write one template over the logic type for the dialogs that accept dropped files, and reduce both CALLBACK functions to one-line forwards. That keeps the CALLBACK signatures the dialog creation code already passes. For the start I'll use an if constexpr on a requires expression that checks whether the logic has an onInit(). MainDialogLogic probably has none and gets true; BatchDialogLogic keeps calling onInit. The alternative is adding an empty onInit to MainDialogLogic. That touches another class only to satisfy a helper, and the detection keeps the main window's "nothing to do at start" visible where it's decided. A short comment will say the main window has nothing to do at its start.

I need to confirm that attach and guardDialogWork still deduce the same types through the template, and that onInit's return converts the way it did before. Behaviour should not change at all. A test, if this UI layer can be driven, should check that dropping files still reaches each window's onDropFiles, that the batch window still runs its start, and that the main window still reports TRUE from WM_INITDIALOG.